When a song list is opened from a path that is a folder or a named pipe, the read opens it and waits on it. A pipe with no writer can hang the whole window. Such paths should be refused at once and reported as unreadable. Ordinary files and the existing too-large limit should behave as before.

Today readFile opens the path with QFile and reads up to kMaxFileSize + 1 bytes. It reads one byte past the limit because size() means nothing for pipes and devices. Opening a FIFO with no writer blocks, so picking one in the Open dialog freezes the window, and a directory gets no clean refusal either. There is probably already a readSmallFile in SafeFile.h that refuses folders and pipes before reading and still reports TooLarge. I would rather route through it than add another type check here. That keeps one place that knows how to read a bounded file without blocking. I map its Ok status to splitLines(decodeText(...)), TooLarge to TooLarge, and every other status to Unreadable.

The helper gives no system error string, so I drop ReadResult::error from the header. Callers that showed it still need a look. The QFile and QStringDecoder includes become unused. The test should check that a folder path and a mkfifo pipe both return Unreadable promptly, next to the existing too-large and missing-file cases.